If someone deletes the minute log database while the program is running, nothing notices. Every later row is still written without error, but it goes into the deleted file, so it is lost as soon as the program ends. A restarted program, or any other reader, finds nothing at the path. When the next row is logged, the program should see that the file is gone and create the database again at the same path with all its tables. It should write that row and the ones after it there, and tell the user once what happened.

Today the minute log keeps one SQLite connection open to its file and writes each row through it. When the file is unlinked underneath, SQLite still holds the open descriptor, so the INSERT OR REPLACE into ValueLogs succeeds and logValues returns true. No critical or warning reaches the messenger. The data simply ends up in an inode that no longer has a name. Because nothing fails, the existing error path, the one failedInsertIsShown covers, never triggers. That is why I can't wait for an error and have to check for the loss myself.

So the fix has to be a check before a row is written: does the file at the connection's path still exist? If it doesn't, close the connection, create the database again at that path with its full schema, and then write the row into the new file. The schema means the same four tables a fresh start creates: SecLogs, SecLogs70, ValueLogs and ValueLogs70. Rebuilding only ValueLogs would leave the seconds and 70-series logging pointing at tables that aren't there. Retrying only after a failed write won't work, because the write doesn't fail. Watching the directory for changes would add machinery the logger doesn't need. A file-existence check once per logged row is cheap at one row per minute. Where the reopen logic should live, and whether the secondary log database needs the same treatment, is something I still need to look at.

The user has to learn that rows written before the deletion are gone, but a message on every row would flood them. The warning is given once, at the moment of recreation. After that the file exists again, so the check passes and nothing repeats. Criticals stay empty, since the logger recovered. The wording names the path and says the database was created again at the same place and that rows from now on go into it.

The edge case I care most about is the journal files. With WAL mode there may be -wal and -shm files next to the database. The user might delete only the main file and leave them behind, or delete all three. A leftover -wal next to a freshly created database probably must not be applied to it, or cause an error on reopen. How the recreation treats stale side files needs care, and both variants belong in the test as data rows.

The test logs one row, removes the file, optionally removes -wal and -shm, and then logs three more rows. Each of those must return true. Afterwards the file must exist, there must be exactly one warning with the exact text, and there must be no criticals. Then a separate connection named "check" opens the path, as a restarted program would. It must find OPH values 2, 3 and 4 in timestamp order: the first row went down with the deleted file, and all three later rows, including the one that noticed the loss, reached the new file. It must also find exactly the four table names. Letting that connection's objects go out of scope before removeDatabase keeps Qt from complaining about a connection still in use.